Test-only helpers currently live alongside production code: the dialog test support and dialog driver sit under the framework directory, and the fake executor sits under app. Reading a control's text is also tied to the window layer. The test helpers should move into a single test support location. Reading control text should be a shared utility that both the framework and the tests use, so that production directories no longer carry test scaffolding.

In this broker dialog test, the dialog test support header is pulled in from the framework directory, and captions are checked with halyard::windowText. Other tests reach the same helpers in inconsistent ways. Some include "dialog_test_support.h" bare, some use "framework/dialog_driver.h", and some use "app/fake_executor.h" or a bare "fake_executor.h". Dialog::itemText in the framework also calls windowText. The underlying problem is that test scaffolding is scattered across production directories. The text-reading routine is also owned by the window code, even though it is a generic way to read a control's text that tests and dialogs both need.

My plan is to move every test helper under support/ and to introduce common/control_text.h with halyard::controlText. Dialog::itemText then delegates to controlText. A bare windowText would sit badly with test code that is meant to be independent of framework internals, which is why I am not keeping it. Every caller has to change, not just this file. That covers the resources test, the rule editor test (whose header becomes rules/rule_editor_dlg.h), the grid test, the broker setting and child setting tests, and the main window test. Each switches its include paths and its calls. Whether windowText should stay for other users or go away entirely still needs a look. The existing assertions on Chinese captions such as "新建券商配置" and "正在检测券商" should keep passing unchanged, which pins down that controlText returns the same wide-string text, including non-ASCII characters.